The SQL import fuzzer accepts any exception the import throws, so a parse error reporting a place outside the statement goes unnoticed. Parse errors now carry a line and a column, and the editor selects the faulty token from them. The fuzzer should crash when that place does not lie within the text.

Today the fuzz entry point imports the statement on the sample model, saves and reloads the copy, builds the query, and then swallows every `brindle::Exception` in one catch. Now that `ESQLParserError` exposes `Line()` and `Column()`, counted from 1 in code points with 0 and 0 meaning no known place, I want a catch for it ahead of the generic one that checks the bounds. Taking `Line()` and `Column()` straight from the exception is more exact than matching the "Line:" suffix in the message. Beyond the documented contract I check only bounds, not the token text, because at the end of the text the token is empty.

The line must be between 1 and the statement's line count, probably the `lines` list the fuzzer built from the input. For an empty text the upper bound is lifted to 1. The column must be at least 1 and at most the line's `toUcs4()` length plus one, so a place just past the last character passes. Surrogate pairs count as one character, as the contract says. A pair of 0 and 0 is accepted: the importer uses it for a sub-query fault whose text it cannot find in the statement. Anything else calls `std::abort()`, which the fuzzer reports even where asserts are compiled out. This needs `<algorithm>` for `std::max` and `<cstdlib>`. The header comment should state the new rule.